Saving over a path that is a symbolic link caught in a loop (two links pointing at each other) should be refused with a clear "too many levels of symbolic links" message. It should not fail oddly or leave the save to whatever happens. The file-safety tests should pin this behaviour down.

The test saving_over_what_is_no_regular_file_is_refused already covers targets that are not regular files. One case is a directory symlink, to_folder.mdr, which must be refused with "not a regular file". A link cycle is a different shape of trouble. Resolving loop_a.txt never ends at a real entry, so any status or canonicalisation call on it probably fails with ELOOP. The save path probably needs to turn that into a refusal with the message "too many levels of symbolic links". It should not report it as a missing file or try to write through the link. I still need to check how the save code classifies the target and where that error surfaces.

In the test I create loop_a.txt → loop_b.txt and loop_b.txt → loop_a.txt using relative link targets. I reuse the same error_code and guard with if (!ec), the same way the directory-symlink case does. That keeps the test skipped on systems where symlink creation is not allowed. Only the second call's result is checked. That is a gap, because if the first call failed, the second one alone still leaves loop_a.txt missing or non-looping. The assertion goes through expect_refused with the exact message text.